The application's colours are fixed to a single light look. Layouts, labels, edits and lists use hard-coded greys, greens and whites, so the app cannot follow a dark desktop or a user's preference. Users should be able to pick System, Light or Dark in the settings window. The choice should be remembered, and open windows should recolour when it changes. The light scheme should keep today's colours exactly.

Today the skin header has a color namespace of constexpr QRgb values: green 0xff47c88a, greenDark 0xff36b378, grey 0xff666666, text 0xff333333, border, buttonBorder, titleBar and placeholder. Callers bake these in at compile time. Widgets elsewhere do the same with literal style sheets such as "color: #666666". Nothing in the skin can change with a scheme, so a dark mode needs a runtime lookup.

I'll make each colour an inline function that asks the palette layer for a named role. green maps to accent, greenDark to accentPressed, grey to textMuted, border to frame and buttonBorder to border. text, titleBar and placeholder keep their own names. I'll include SkinPalette.h so role is visible. I am not keeping the constants and adding a second dark set. That would make every caller choose between them, and it would leave colours read once at construction stale after a switch. Going from constants to functions breaks every use of skin::color::green and the others. All of them need call parentheses now, and any constexpr context that used them has to be reworked. I still need to sweep the project for these.

The install comment should say that Default.qss has its roles resolved in the light scheme until applyScheme or applyChoice runs. A test should check that every color function in the light scheme returns the old RGB value. It should also check that after a switch to dark the functions return different values, and that widgets listening for ApplicationPaletteChange repaint.